The pagedump extract mode can list a page's model with a choice of layout, but it cannot show the tables a conversion builds from ruling lines. As a result, nobody can check table detection on a real page without running a full conversion and opening the output. I want extract to take a `--tables borders` option. With it, the tool builds tables the way a conversion by that method does and prints only those tables, for one page or for all pages. Pages that fail should be handled the same way as they are today.

Today RunExtractMode copies the arguments and strips the optional `--layout` with TakeLayoutOption. It then requires two or three positional arguments and parses the page selection. For each selected page it calls reader.ExtractPage and prints the result through the page-model listing, or prints "page N error: <reason>" and records the failure in everyPage. No path leads to table building, even though the extraction passes now build tables from ruling lines and prune the graphics they used.

I'll add a tables option parsed the same way as the layout option, through TakeTablesOption from a new tables_option.h. It removes `--tables borders` from the arguments before the positional count check, so the option can appear anywhere in the arguments just like `--layout`. The choice defaults to kNone. When it is set, the page loop hands each page to PrintPageTables and folds its result into everyPage, then skips the normal listing. The output then holds only tables, in the table listing's format. A failing page still leads to exit code 3 after the remaining pages. The usage text here and the mode's usage string in the mode table both need `[--tables borders]`. I'm keeping the table printing out of this file so extract mode only does the dispatch. That helper probably has to print the same per-page error line itself, and I still need to check that.

A test should pin down a few things. An unknown `--tables` value has to give the usage exit. `all` has to list the tables of every page. A page that yields nothing has to still produce the error line and exit 3. The ruled-table fixture is a good source: its page has bars meeting at a corner in one filled path, and table building needs every one of those bars to come through.